Building the run receipt hashes every source and every export file again from disk, one file after another, which makes large runs slow. It should be able to hash files on several threads while producing exactly the same receipt whatever the thread count.

Today build_receipt walks the reports in order. For each source it streams the source file through sha256_file and then each export through sha256_file_sized, building each ReceiptSource and its outputs as it goes. All of that disk reading happens serially on one thread. I want to split this into two passes. The first pass lays out the receipt's structure: paths, disposition, error, and outputs sized up front with their relative paths. It also lists every file that has to be hashed as a pair of source index and output index, with a sentinel output index meaning "the source itself". The second pass hands that flat list to for_each_index with a `threads` argument that defaults to 1. Each task writes only into its own preallocated slot, so order and placement can't depend on scheduling, and existing callers don't change.

I flatten the work to single files instead of parallelising per source. One source with many exports would otherwise serialise its own exports. Unreadable files still leave no digest, or size 0 with the empty digest, exactly as before. The header comment needs to promise that the result is the same for any number of threads. The test should build the small run's receipt with 2, 4 and 32 threads and compare each one against the single-threaded receipt. A count of 32 is probably more than there are files to hash.